The dense kernels file declares its own GCC vector types and unaligned 16-float load/store helpers. Other kernels probably need the same primitives, and per-file copies can drift apart. These definitions should live in one shared place. Kernel behaviour must stay the same. The include order is also untidy and should be cleaned up.

Right now this file typedefs F4 and F16 as vector_size(16) and vector_size(64) float vectors. It defines load16 and store16 with std::memcpy so unaligned accesses stay legal. These sit in an anonymous namespace inside vantorix, next to helpers like broadcast4. I am moving them into a shared lanes.hpp header under a lanes namespace. Then I pull that namespace in here with a using-directive, so the existing unqualified uses of F4, F16, load16 and store16 keep compiling unchanged. That is less churn than qualifying every call site.

The header must provide exactly the same types and the memcpy-based semantics, or codegen and alignment behaviour could change. I need to check that no other file still declares its own F16, because that would conflict once lanes is imported. While I am here I am also moving the stray limits include up with the standard headers. Tests should confirm the kernel outputs are bit-identical before and after the move, including on unaligned input pointers.